Saving the databases fails when our own program still holds the working file for a moment, for example while a large log is copied into it after a big rewrite. The log should be folded in once that short hold ends. A lasting hold by another program should still be refused.

Today foldDatabaseLog opens and closes one db::Connection when a WAL file sits beside the database. If the WAL still exists afterwards, it throws DatabaseHeldError straight away. It cannot tell two cases apart. One is a connection of our own on another thread that is about to let go, such as the checkpoint copy of a big log after a rewrite. The other is another program that keeps the file open. Both produce the same immediate failure, so a save right after a large rewrite is refused.

I will retry instead. I open and close a connection, check whether the WAL is gone, and if it is not, sleep 50 ms and try again. I stop at a QDeadlineTimer deadline and only then throw. The deadline is a new `patience` parameter that defaults to three seconds, so existing callers keep compiling. The header comment has to say that the error comes only after patience runs out. If the log is absent at the start, the function still returns immediately. The check for an expired deadline comes after each attempt, so even a patience of zero still makes one fold. A test should hold the file from another thread for about 400 ms after an update, and expect the save to succeed with the rewritten marker and no leftover files. The existing test where another program holds the file must still fail.